When an attribute value holds an entity reference that does not resolve (for example an undeclared entity), saving the document writes it as "&amp;name;". Reloading then gives a different value, so load and save do not round-trip. Such references should be written back exactly as they were read. A literal '&' that a program puts into a value must still be escaped.

Today `TKaXMLAttr::Normalize` resolves character and predefined references. When a reference does not resolve, `AppendResolvedReference` copies "&name;" into the new value. After that, `FValue` cannot tell this kept reference apart from literal text, and `Write` escapes every '&'. I could store the raw written value next to the resolved one, but that doubles memory for every attribute. Instead I will have `AppendResolvedReference` report whether it resolved, and `AppendReferenceAt` pass that out through an optional flag. Normalize then records the offsets in the output where kept references begin. These offsets live in a heap vector that stays null in the common case, and the fast path clears it. Write copies each "&name;" span as it is and escapes everything around it.

Those offsets are only valid for the value that produced them. So `SetValue` has to mean literal text and drop them. The container's `Revalue` helper relies on SetValue followed by Normalize, so it moves into the attribute as a written-value setter that restores the old value when Normalize throws. On a throw `FKept` is never touched, so it still matches the restored value. Other callers of SetValue plus Normalize probably need a look. `CloneNode` must copy the offsets.

Tests should cover these cases:
- An undeclared entity in an attribute round-trips unchanged.
- SetValue with "&x;" writes "&amp;x;".
- A failing SetAttribute keeps both the old value and its kept references.
- Trimmed non-CDATA values write correctly.